The game's tests index score-card rows with bare numbers such as 15 and 19. A reader has to count the card to know that these mean five of a kind or the grand total. The computer-turn tests should name the rows they check, so their intent is clear and they stay correct if the row layout changes.

In the computer-turn tests, the check on five sixes rolled at the first try reads PCScore[15] and PCScore[19] and expects "50" in both. The end-sounds case that seeds a column does the same with c[15] = "50". Those numbers are the five-of-a-kind row and the grand total. Nothing in the test says so, and a wrong index would still compile and mislead. The other test files are moving to named rows such as Row::FiveOfAKind and Row::GrandTotal. I am doing the same here so all the suites read the same way.

I am only swapping the literal for the matching name. The values stay the same, so each test keeps its meaning. I am leaving SelectedLine compared against 15, and the kScorableLines loop as it is, because those lines don't index the card. A few literals may remain and should get a look later. The real check is that the suite still passes unchanged, though that alone cannot confirm that each name maps to the same row as the number it replaces, since the five-sixes check expects "50" in both rows.